When a scheduled run cannot write its next look-up date, the program keeps the date and its claim, and retries the write later. The retry is careless in two ways. If the user saved a different date in the meantime, earlier or later, the retry should leave it alone, and today an earlier saved date can be overwritten. A retry can also fire while a new run has taken the claim. In that case it should wait for the run. The log should say when the user's date stood. Kept claims must not be held forever while lookups are off, because other copies could never run the project.

Today `KeepUntilStored` records only the project, the next date to write, and the claim. `StoreKept` calls `StoreNextLookupIfFree(entry.next)` on every kept entry. That happens even when `TakeClaim` has moved the claim out to a new run and left an empty pointer behind. The old test name says a later date in the file is never moved back. Nothing, though, protects an earlier date the user saved after the run was claimed, since the kept date is simply written over it. The root problem is that the kept entry does not know which file date its run started from. Without that, "unchanged since the run" cannot be told apart from "changed by the user".

I'll store `startedFrom` with each kept claim and have the project write only when the file still holds that date. That makes it a compare-and-set, not a max. The project call will return the date the file holds afterwards, or nothing if the file cannot be written now. Either way, once the file can be written, the kept date and its claim are let go, and `Stored` reports the file's actual date plus a `savedMeanwhile` flag, set when the day differs from the kept one. When the claim is out with a run, `StoreKept` skips the entry, because that run may still need the date. `TakeClaim` also has to hand `startedFrom` to the new run, since that run started from the same file date. On the caller's side, `ScheduledRunDue` probably has to capture the file date it read when claiming fresh, and the log line needs to report the `savedMeanwhile` case. `KeepsClaims` lets the form run a separate timer only while a claim is kept. That timer has to be re-armed in `StopLookups` and `LetAutoRunClaimGo`, because the scheduler tick may be stopped.

The tests should cover three cases. When the file still holds the start date, the kept date is written. When the user saved a later or an earlier date, that date stands and is reported as `savedMeanwhile`. Beyond that, a claim taken by a run must not be written or dropped by `StoreKept`. Once the claim is handed back, it should be retried from the original `startedFrom`.